The batch convert dialog and the single convert dialog each build their own comma-separated number list (failed rows, or channels with nothing to write) in their end-of-run message. The logic is duplicated. Both should share one way of producing that line so the two messages stay consistent.

Right now CDlgConvertBatch::EndRun formats m_vecFailedRows into a string. It puts "%d" before the first entry and ", %d" before the rest, substitutes the result into LangString(12063), and appends it to the finished text after a newline. CDlgConvert::EndRun does the same thing with m_vecNothingChannels and LangString(12221). The two loops are identical except for the vector and the text id. Any tweak to the separator or formatting would have to be made twice and could drift.

I'll move the loop into a helper next to OutputFinishedText and ShowOutputFinished, since those already serve both dialogs. The helper takes a text id and a vector of int and returns the formatted line. The header needs <vector>. Each caller keeps its own empty check and the "\n" prefix, so an empty list still adds nothing. A test should pin that one number gives "1" and three numbers give "1, 3, 4" inside the %s of the text.